HTTP/2 requests parked at an origin because its resend budget has no token left can wait until their own time-out. Tokens come back only when the origin answers something, and a parked request cannot get an answer. Separately, a refusal above a GOAWAY that named a stream is treated as free progress even when nothing on that connection was ever answered. That allows cheap, repeated resends against a silent server.

The wanted behaviour has three parts. Waiting requests should get a token back over time, at growing intervals while the origin stays silent. A GOAWAY should count as progress only once a response head arrives. Such refusals should otherwise cost a token, which is returned if the connection answers after all, and the number of times a transfer may leave this way should be bounded.

Today `place` takes a `bool pays`. When the hop pays and `o.budget.pay(true)` fails, the transfer is pushed onto `o.parked` with `h2_parked` set, and nothing else happens. `unpark` returns early when no connection is usable and the budget cannot pay. Tokens come back only through `answered()`, so an origin that answers nothing leaves its parked hops waiting for a connection that will never be opened. In practice they wait until their time-out.

The fix I prefer is a per-origin timer, armed only while hops are parked and no connection takes them. When it fires, the budget gains one token and `unpark` runs. I do not want a general periodic refill: an origin that answers nothing should not regain the right to open connections unless someone is waiting. The interval should grow, with `token_due` doubling `wait_ns_` up to a cap. `token_due_ns` counts from the last give-back while it is recent, so that re-arming after a quick disarm does not reset the pace. `wait_for_token` leaves an already-armed timer alone, for the same reason.

The timer must be disarmed wherever the wait ends. That covers three places: opening a new connection in `place`, because everything parked goes onto it; `unpark` finding the list empty; and `h2_detach` emptying it. When the budget still cannot pay, `unpark` re-arms it. `fire()` can end in the origin being dropped, so it holds a `shared_from_this()` for the duration. The origin's destructor also disarms the timer, and the constructor sets the back-pointer.

The GOAWAY case needs a third way of paying, so a bool is not enough. I am replacing it with `Cost`. `Free` covers first placement. `Token` pays with back-off, as parked hops always did. `Lent` takes a token without back-off, and the budget gives it back if the abandoned connection later sees a response head. For the lender to know whether a token was actually spent, `place` now returns true when it opened a connection on a paid cost. That includes the case where `make_shared` throws after paying, because the token is gone either way. Taking an existing connection or parking returns false.

When a connection dies, it must settle the transfers that left it early on a lent token. Calling `judge_left()` at the top of `die()` bumps their `h2_unanswered`, and `kMaxUnanswered` then bounds how often this can happen per transfer. `note_head` clears that list and returns the lent tokens once an answer arrives. Where the lender records `lent_` from `place`'s return still needs a look in `send_again`.

Tests should pin down several behaviours:
- A hop parked with an empty budget gets placed after the timer fires, with no answer arriving.
- Successive give-backs for a silent origin come at growing intervals up to the cap, and the interval resets after `answered()`.
- The timer is disarmed when a connection opens for the origin or the last parked transfer detaches.
- A lent token returns when the abandoned connection later receives a response head, and does not return if that connection dies unanswered.
- After `kMaxUnanswered` such departures, a transfer's refusal pays a token of its own.